The control-plane service's diagnostics log, which is written to disk and attached to issue reports, can currently carry secrets. An HTTP error body is logged verbatim, even when it is JSON with token fields or echoes the token the request sent. Transport error messages are logged as they are, including any URL with its query and user information. A node's prepare error may be a whole tunnel configuration. The redaction rules also live only in this file. I want every such log line to show no secrets, configurations or URL queries, using one set of rules shared across the app.

Today this file keeps its own redaction helpers. `isSecretName` lower-cases a key and matches fragments such as token, credential, private_key, preshared, password and secret. `redactedForLog` walks a JSON value and puts `[redacted]` in place of members with those names. Only `compactMap` uses them. Every other log path writes outside text directly. `logApiError` passes `error.response().body()` straight to `shortResponseBody`. The issue steps, guest bootstrap, catalog refresh, bootstrap-config refresh and visitor check all append `platform::errorText(error)` as it is. `prepareStrategyLine` appends whatever the control plane put in `node_prepare_error`.

Two things cause the problem. First, the redaction rules are narrow and private to this file. They know nothing of a VLESS/VMess uuid, of "-" used in place of "_", or of free text that is itself a WireGuard or OpenVPN configuration or a share link. Second, most log lines here never pass through any redaction at all. The API client, the transport and the fire-and-forget logger in platform/async need the same rules, so I am moving them into a shared `common/log_redaction` module and deleting the local copies. A fourth copy in this file would drift apart from the others.

For error bodies I add `loggedResponseBody`. It tries `response.json()`. If the parsed value holds anything under a secret name, or any text that holds a configuration, I serialize the redacted value with `common::jsonText`. If redaction changes nothing, I keep the original body text, so ordinary error messages stay as the server wrote them. A body that is not JSON throws `FormatError`, and I catch that and go on. Either way I then strip the values the request itself sent, because a server may echo a refused token inside plain text. For that the response has to carry those values. The transport gathers them from secret headers (with and without the "Bearer " scheme), from secret body and query values, and from the URL's password, and passes them into `MarluneApiResponse`. Error texts go through `loggedErrorText`, which shortens every URL to scheme, host, port and path. `compactMap` now redacts the whole object once with `common::redactedJson` and then prints each member. For `node_prepare_error` I log the mark in place of the message when `holdsConfiguration` matches, and keep the message otherwise.

One edge case is easy to miss. nlohmann throws `out_of_range`, not `parse_error`, for a number such as 1E400. If `response.json()` let that through, `loggedResponseBody` would throw from inside an error path. So `json()` and `parseJson` must turn it into `FormatError`, and the body is then handled as non-JSON. Within `withSecretsRedacted`, blank secrets must be ignored, or every gap between characters would match. Longer secrets must be replaced first, so a token that contains a shorter secret is never left half replaced.

The API client also has to log the path without its query when a node's absolute URL is used, both in its "trying next endpoint" line and in `promote`. The async logger should shorten URLs in error text in the same way.

Tests should cover the following. `response.json()` throws `FormatError` on `{"n":1E400}`. A JSON error body with a nested token logs the mark. A plain-text body that echoes the bearer token, with or without "Bearer ", does not show it. An error message quoting a URL with a query keeps only the path. A `node_prepare_error` holding a WireGuard configuration is replaced by the mark. `compactMap` redacts secrets inside nested arrays and objects.